The Win32 and Qt behaviour tests that check "only the pressed operator describes the answer" each keep their own copy of the click sequence and the button list. The copies can drift apart, so the two front ends could end up tested against different expectations. Both should check one shared sequence and one shared button list.

Right now the Win32 test OnlyThePressedOperatorDescribesTheAnswer defines a local struct array of click/describer pairs and an inline list of six button names. The Qt BehaviourTest repeats the same table and list word for word. The Qt version also differs in when it fills in the inputs: it enters values once up front and again before "Divide". The Win32 version sets Text2 and Text3 before every click except "cls". I want one header with the steps and the button names, included by both tests, with the Qt side's namespace being ondavi::testing. I'm sharing data only, not a common test helper, because each toolkit reads descriptions and clicks buttons differently.

With the table shared, the Qt loop should follow the Win32 rule: enter values before every click that isn't "cls". That way both tests drive the same states. The check stays the same in each test. A button's description is empty unless that button is the step's describer, and "cls" and "ShowWork" have an empty describer, so after those clicks every button ends up with no description.